When a database has lost part of its file, the engine opens it read only. Today a write command then fails with the generic read-only message, which blames permissions or the disk. The user should instead learn what was lost and that 'kelotable repair' can rebuild what is left.

In OpenDatabase, a command that wants to write checks db.volume->ReadOnly() and throws Msg::DbReadOnly. That message names only missing write permission or a read-only disk. When the volume reports a problem through OpenProblem(), that text is ignored, so the user is sent after permissions that are fine. I am adding a Msg::DbPartLost entry next to DbReadOnly in the message table, with text "cannot change %1: %2, so it opens read only; 'kelotable repair' rebuilds what is left". %1 is the database as shown and %2 is the engine's description of the loss. The enum needs the new value in the same place. The check in OpenDatabase has to run before the ReadOnly() test, because such a volume probably also reports read only, and the more specific cause should win.

A test should open a database that has lost part of its file with a write command and expect this message. It should also check that read-only commands still work on it, and that a plain unwritable database still gets DbReadOnly.